The "Output files" and "If a file is already there" settings are stored as bare integers (0, 1, 2 and 0, 1), and their meaning lives only in a comment beside the field. Code and tests that build or check settings write things like `OptionSettings{0, 1, 90, 120, 4, 2, 1, ...}` and compare against literal numbers, which are easy to misread and to get wrong. These two settings should carry named values that say what each choice means. options.ini must keep the same numbers on the same lines, and it must read back exactly as it does today, including how missing or out-of-range values fall back to defaults.

Right now `OptionSettings` holds `OutputFiles` and `IfExists` as plain `qint32`. The field comments are the only place that says 0 keeps the folders, 1 puts everything in one folder and 2 writes beside each original, or that 0 keeps both and 1 skips the file. In this test file the settings are built by position, as in `OptionSettings saved{0, 1, 90, 120, 4, 2, 1, -6, 3, 1, ...}`. A reader has to count commas and then remember what 2 and 1 mean in those slots.

I am giving each setting its own scoped enum with `qint32` as the underlying type. The enumerator values are pinned to the numbers options.ini already uses: `OutputLayout` has KeepFolders = 0, AllInOne = 1 and BesideOriginal = 2, and `ExistingOutput` has KeepBoth = 0 and Skip = 1. Because the numbers do not move, the round-trip test can keep its exact expected bytes, `"...4\r\n2\r\n1\r\n-6..."`, and saving BesideOriginal and Skip must still write 2 and 1. That test is what guarantees existing user files stay compatible.

I choose `enum class` over a plain enum or named constants on an int. The point is that the compiler should refuse a silent comparison with a bare number, so every place that still treats these as integers shows up and must be rewritten to the name. The cost is that code which really needs the number has to cast explicitly. That should only be the ini reader and writer, plus test tables that list numbers on purpose.

The out-of-range test is one of those tables. Its `Case` rows list plain expected numbers: 3 and -1 fall back to 0, a non-numeric "x" falls back to 0 while the next line's 1 still reads, and LF-only lines read like CRLF. Writing every row with enumerators would hide what the file actually contains, so I keep the integers and compare against `qint32(o.OutputFiles)` and `qint32(o.IfExists)`. I do change the starting object to name its pre-set values, BesideOriginal and Skip. This test also pins the parser's job: it must range-check the raw number before converting it to the enum, because casting 3 or -1 into the enum would produce a value with no name. The check that `CutDuration` stays 120 still confirms that earlier lines keep their meaning.

The defaults become KeepFolders and KeepBoth as member initializers. Partial aggregates that stop after `IfExists`, like the one in the range test, then still fill the rest as before. The longer literals in the other tests need the enumerators in the sixth and seventh positions, and clang-format will probably reflow them over several lines.

Other code has to follow. The command-line option parser maps `--folders` keep/flat and `--existing` keep onto these values, and its test should compare against the names. The window's startup test and the library batch test, which sets skip mode, need the same treatment. The converting code that branches on layout and skip mode probably compares against numbers too and will need a look once the compiler flags it. Where the tests use EXPECT_EQ on the enum directly, googletest should print the value's raw bytes on failure, which is enough.